Staff rosters in the game state are kept as encoded "name/pay/project/skill"-style text lines. Every piece of code and every test that wants a member's name, skill, pay or project has to decode that text, and has to encode it again to change anything. The rosters should hold plain staff records that can be read and written directly. The saved-game text, including damaged lines in loaded saves, must stay exactly as it is.

Today GameState::Programmers, Designers and Testers are vectors of strings. This test file builds its firm by pushing EncodeStaff(StaffMember{"Ann", 50, 10, 0}) into each roster. It checks a team assignment with DecodeStaff(state.Designers[0]).Project. That is why it includes core/staff.h. The round trip through text is noise, and a malformed entry can only be caught when something decodes it. With the rosters becoming vectors of StaffMember, I push the records directly, using designated initializers (.Name, .Skill, .Pay, .Project) so each value is named by its field. I read .Project straight off the member and drop the staff.h include, probably because the game state header now brings the type in.

The same edit is needed wherever helpers such as Hire, ProjectsOf and NamesOf take string vectors, and in the end-to-end game test. The saved-game tests need the most care. A damaged line like "Bob" with no "/" must still be written back verbatim, so that member carries its original saved line. Roster comparisons go through the text each member would save, not through the structs. Those tests should pin down that the save output stays byte-for-byte the same.